The admin command that creates an account and the one that adds a user each carry their own copy of the same work: reading the master password from standard input, generating the secret key, deriving the SRP verifier and the master unlock key, wrapping a new master keyset, and writing the user and keyset rows. The copies have already drifted apart, for example in their error text. I want both commands to build and store a new user the same way from one place, so a fix in one can no longer miss the other, with the commands' visible behaviour otherwise unchanged.

CreateAccount does everything itself today. It reads the password with its own ReadPassword helper, whose missing-input message adds "(one line expected)". It makes an A3 account key and a 16-byte SRP salt, builds a UserAuth with its file-local kSrpMethod and kDerivation and the SRP iteration count, and computes the verifier. It then takes a second 16-byte salt and derives the MUK with the separate muk_iterations count, cleanses the password, makes a random master keyset, wraps it under the MUK and sets alg, p2c and p2s on the wrapped key after cleansing the MUK. Inside the transaction it inserts the accounts row, the users row with sixteen bound values, and the 'mp' keysets row, each through a local Insert helper. CreateUser repeats nearly all of this with its own ReadLine, Exec, UpperShortUUID and the same two constants.

The duplication is the whole problem. The two copies already differ in wording, and a change to the derivation, to the users columns, or to how secrets get cleansed would have to be made twice. So I am moving the reading, the statement helper, the short-UUID helper and the secret derivation into a shared admin users header that both files include, and adding one routine that writes the users row plus the master keyset row and returns the new user id.

I keep the derivation function taking two iteration counts, one for SRP and one for the MUK, instead of a single count. CreateAccount really does accept a separate muk_iterations, and that value has to end up both in the derivation and in p2c on the wrapped master key. CreateUser simply passes its one count twice. Putting password reading inside the derivation function would be neater but would take away each caller's control over the prompt text, so reading stays with the caller through ReadLine("master password").

Some things need care. CreateAccount still needs the master keyset after derivation: the group keysets are wrapped to its key pair and stored with its KID in encrypted_by. So the result has to expose the master keyset, and I keep a pointer to it. The JSON output needs the account key string, which now comes from the result's accountKey. The user id is now a Result, so the group_members and group keysets inserts must dereference it. The old code cleansed the password right after deriving the MUK, and the MUK right after wrapping. I still need to check that the shared code does the same, and if it takes the password by const reference it cannot clear the caller's copy, so the caller may have to do it. The missing-input message becomes "no master password on standard input" in both commands, and I accept that small change. The users insert has to run on the same db handle as the accounts insert so it stays inside the existing transaction.

The remaining Insert calls become Exec, and the unused local helpers and constants go away. I also need to confirm that includes like iostream and the crypto headers are still needed here, though dropping them is optional.

Tests should create an account with different SRP and MUK iteration counts and check that the stored srp_iterations, and the p2c and p2s on the master keyset, match what was given. The printed secretKey should match the stored account_key_uuid and format. The SRP verifier should accept the email, password and key. The master keyset should decrypt with a MUK derived from the stored salt, and the group keysets should open with the master key. Empty or missing stdin should produce the expected messages, and CreateUser should behave as before.